The browser overlay's navigation bar is currently a script injected into the pages themselves. I want a real bar in the overlay's own window, above the embedded chromium. It should show the current address and offer back, forward, reload and a field to type an address.

Today `on_started` reads a script from the Qt resource `:/nalvo/browser_bar.js` and passes it to `devtools::OverlaySession`, which probably injects it into every page. That ties the bar to each page's document, which likely makes it fragile. Putting the bar under the shell's control instead means the session only has to report the address through a callback and `address()` and to offer `step_history`, `reload` and `navigate`. The resource loading, the `QFile` include and the script argument all go.

I'm adding a private `navigation_actions()` that builds the bar's three callbacks, so `serve` stays readable when it constructs `BrowserWindow`. Each callback checks `session_`, because the window outlives browser exits. Typed text goes through `url::typed_address`. Text that isn't an address is ignored, and after a successful `navigate` the keyboard returns to the page via `keyboard_to_page`. The new X11 focus helpers probably serve that hand-off between the bar and the embedded window. When the window is first created it shows `session_->address()` at once, and later updates come through `on_address`.

The DevTools host test now uses the new `OverlaySession` constructor and dies at discovery instead of at auto-attach, which suggests the session no longer needs to attach to each page. Tests should check that address reports arrive and that a session ended by its first failed reply hears nothing more.